Once a class has been scored, later edits go unnoticed. New results, a changed scoring setting such as discards, a late entry or a deleted boat all leave the stored ranks, points and scoring grid stale, with no warning. Stale classes should be recognised as out of date until they are scored again, and this should still hold after the regatta is reopened.

Right now fillClassCacheEntry copies the scoring settings from the class record into the cache entry, and loadClassCache fills each entry from its Klassen row. Nothing in the cache says whether a class has ever been scored, or whether it changed after its last run. The class record already carries Gewert_Wf, which marks the scored races (a mark from '1' to '5' counts), and Gewert_Ok, where a run writes "J". That makes "N" a natural way to persist "out of date", so I don't need a separate store.

In this file I will derive scored from Gewert_Wf inside fillClassCacheEntry. When loading, I set changedSinceScored only when the class is scored and Gewert_Ok is "N", so a class that was never scored is never flagged. The rules code does the flagging: result posts, class posts that change a scoring setting, entry changes, and write-back during a scoring run. The test should pin the exact flags and stored marks across a results edit, a reload, a renamed class (no flag), a discards change, a late entry and a boat deletion.